Opening a MIME mail note today gives every reader the note exactly as it is stored: raw MIME parts, a MIME_Version item, and attachments that only hold the raw contents of large parts. There is no rich-text Body and no decoded attachments, even though the open call has a flag to ask for raw MIME and the default is meant to be the reader's view. A normal open should show the text as a rich-text Body and the non-text parts as real attachments. A raw open must still see the stored MIME unchanged, so routing and export keep working.

Right now NoteOpen and NoteOpenByUnid ignore openFlags. The comment says notes hold no MIME, so raw and converted opens agree. That stopped being true once import began storing MIME_Version plus TYPE_MIME_PART items, with large part bodies moved into "$FILE" attachment objects. A reader that opens without kOpenRawMime now gets parts it cannot display. I want the default open to present the message the way a mail reader would, and kOpenRawMime to keep returning the stored form.

I'll do the conversion in memory, on the open note, right after it loads: a PresentConverted step that runs only when kOpenRawMime is not set. Converting at import time would break things. Routing has to forward MIME as MIME, and export has to write the original RFC 822 back out. The note should only turn into a Notes memo when a caller saves the converted view on purpose. That fits a new "zulctl mail submit --memo", which opens the note converted and calls NoteUpdate with kUpdateForce. If that fails it deletes the note rather than leave a half-made one. Every existing caller that wants stored data has to ask for raw explicitly: db ls, mail route, and db show, which gets a --converted switch.

The conversion first rebuilds the full message. For each MIME part item I parse the header and check that byteCount fits the data and covers boundaryLength plus headersLength. I then append the boundary and headers. If flag 0x4 is clear, the body follows inline. If it is set, the body is the name of an attachment whose object holds the content. I read that object by name and remember the name. Then host::ConvertMimeMessage produces text lines and files. Every failure up to this point returns before any item is touched, so a note that cannot be converted stays as stored.

Next I drop the MIME parts and MIME_Version. I also drop the "$FILE" items that held raw part contents, pushing their objects onto detachedObjects, so that saving the converted note releases them. Items too short to have a type are kept as they are. The Body is built as compound text: one PAB definition, then one paragraph per line with the text converted from UTF-8 to LMBCS, falling back to the bytes as given. Each decoded file is attached with its name converted the same way. A file that cannot be attached is left out, not treated as fatal.

To attach bytes that are already in memory, I move the body of AttachFile into an AttachData helper that takes the data directly. AttachFile then just checks the note handle, reads the file and delegates. The name-length and size checks and the "$FILE" item layout stay identical. The file name sits 36 bytes into the object body. Both the part-file test and the lookup by name guard that the name length fits there.

Tests should pin down several things. After import, a default open has no MIME_Version. Its Body is TYPE_COMPOSITE and its text contains the plain body. The "$FILE" items carry the decoded names, including a non-ASCII one, and extract to the decoded bytes. A kOpenRawMime open still shows all 9 parts. In the large-part case, the converted note should have exactly one "$FILE": the decoded attachment, not the object that held the raw part.